Several C++ sources in the REAPER API layer are wrapped by hand rather than the way the project's formatter lays them out. Some signatures break earlier than they need to, others run past the column limit, and the long std::upper_bound and std::find_if calls that take lambdas are split at inconsistent points. So running the formatter produces churn in unrelated edits. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, GetSet_ArrangeView2 breaks its parameter list after the first unused screen-coordinate parameter, although the formatter wants to fill the first line up to the limit. That limit is probably 100 columns, judging by where the wrapped lines end. AddProjectMarker passes the upper_bound arguments on a separate line, which the formatter would instead align under the opening parenthesis. DeleteProjectMarker keeps the lambda body on its own line when the whole lambda fits on one line once the call is broken after the opening parenthesis. None of these layouts is wrong, but each differs from what the formatter produces, so any touch to the file reformats them.

I am taking the formatter's layout as it is rather than adjusting its settings or adding format-off guards. The code suggests no style of its own that would be worth keeping, and one agreed source of truth is simpler. The same mismatch shows up in other places: the marker declarations in a header (GetLastMarkerAndCurRegion), and in the envelope, take-marker, stretch-marker and MIDI code (sort_points, SetTakeMarker, SetTakeStretchMarker, InsertEnvelopePoint, MIDI_CountEvts). So I will rewrap all of them together.

No tokens change. The comparators, the upper_bound/lower_bound/find_if arguments and the early returns stay exactly as they are, so behaviour cannot move. What should be checked is that running the formatter over these files leaves them unchanged, and that the build and existing marker and envelope tests still pass as they do now.